The scan-to-project tool writes scan results to a project file. Today every file in that project comes out unchecked. After a scan, the window marks files for deletion using the auto-check rules in the settings, but this tool does not. The screenshot script and anyone who tries the window on real results therefore never see a project with the checks the window would have set. I want an opt-in `--auto-check` option that marks files the same way the window does after a scan.

Right now main takes an optional `--folders-only` as argv[2`], then runs a TDFinderThread scan, calls finder.NumberGroups(), and builds the TProject. No step applies auto-check rules. I'll add a `--auto-check` switch in the same argv[2] position. Because only argv[2] is inspected, the two switches are effectively exclusive, so the usage line and the stderr message should say `[--folders-only | --auto-check]`. The header comment also needs to document the new switch. If a user passes both switches, the second one lands where a folder argument is expected. That is probably acceptable for a helper tool.

Rather than reimplement the marking, I'll reuse the TAutoCheck rules from scan/AutoCheck.h. I'll build them from the loaded settings, the finder, and today's packed date via TodayPackedDate from base/DosDateTime.h, which the date-based rules probably need. Then I'll call rules.Group on every entry of finder.GroupList. That keeps the tool and the window from drifting apart. The marking has to run after NumberGroups, so groups are final, and before the project is built, so the checks get saved with it. I should confirm that Group does the marking in place through the group, even though `rules` is const. A test should scan a fixture folder with known duplicates and assert that the written project has the files checked that the window would check. It should also confirm that leaving out the switch still produces an all-unchecked project.